Stability checks on binary isotherms need to accept a pressure other than the phase's own. When the liquid is very dense, its own pressure carries a rounding error amplified by the bulk modulus, and the tangent-plane test inherits that noise. A liquid tested at its vapour companion's better-resolved pressure should give reliable split verdicts.

Today testStateSplit takes the pressure straight from the fluid, f.P * 1e-5 bar. It uses that value in the positivity and finiteness guard, in lowestFugacitySum for a single-component state, and in scanTangentPlane for two components. For a dense liquid such as a molten salt, f.P moves by the bulk modulus times the rounding of the volume, so it is poorly resolved. Every trial vapour's ln f follows that pressure, while the liquid's own fugacities barely respond to it. The isotherm tracer now tests metastable pairs beyond a three-phase point, so it needs the liquid tested at the pressure the vapour resolves better.

I am adding testStateSplitAt(f, Pbar) and leaving testStateSplit as a thin wrapper that passes f.P * 1e-5. Existing callers therefore behave as they do now. The guard checks Pbar, not f.P, because a trial phase needs a positive finite pressure. T and V are still taken from the state, and the fluid is restored from them afterwards. A test should check that the bino isotherm stops where the third phase appears.